When an appointment's date or time is not a day the record can hold, the refusal names the field by an internal label such as "Appointment date". The user should see the caption the appointment dialog shows, in the user's language, so they can find the box to fix.

Right now checkBeforeSave in Appointment passes the fixed strings "Appointment date" and "Appointment time" to RecordValue::CheckDate. These match no box the user sees, and they stay English whatever the language. I could rename the literals, but that still ignores translation. Instead I read the captions from the appointment window's language texts: key "date" and key "time" in the "Appointment" section, with "Date" and "Time" as defaults. That matches what the class and student checks now do. The cost is looking up the texts on each save, which seems acceptable.

The appointment test has to follow. For each property it now builds the full expected refusal through DateRefusal, not a bare property name. So RefusedNaming checks the whole sentence, "<caption> must be a date from 1 January 100 to 31 December 9999.", for each value in NotRecordDates. It checks both the fresh record and the edited record. It keeps checking that the fresh record stays unstored and that no rows change.